The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others were wrapped by hand in whatever way looked right at the time, and include blocks are not in any particular order. In the rendering test this shows up in the long pixel-data rows, the QTest::newRow streams, the colour comparison helpers and a few long calls.

I want all the tests brought to one automatic formatting style, so reviews show only real changes and nobody has to hand-wrap again. Test behaviour must stay exactly the same.

In the rendering test, several statements are laid out by hand. The largestDifference helper nests qMax calls with a hand-wrapped, very long continuation line. The success/error branch of the call loop passes its title and message on one line. The pixels_data table streams each row's flag, script, point, colour and tolerance after QTest::newRow. Some of those rows are wrapped with continuation lines aligned under the first streamed value, and some are left long. The expected-colour ternary, the QRect triple in the scrolling test and the final QTRY_VERIFY on largestDifference also overflow the width the rest of the file uses.

The problem is not behaviour but consistency. Every author wrapped differently, so touching one row of a data table tends to reflow its neighbours, and review noise hides real edits. The other test files have the same issue. There, some hand-wrapped lines now fit on one line and should be joined, and some include lists are out of order, such as QtQml sitting before QQuickItem, or app/UserSettings.h after the checks headers.

I'd rather run one formatter over every test source than fix the worst lines by hand. A tool gives a result anyone can reproduce by rerunning it, and it settles on one rule for the cases people argue about. For long streams the rule puts the QTest::newRow call on its own line and indents the streamed values below it. When a row is short enough the streamed values stay after the call and only wrap where needed, as the "tile" and "loading veil" rows do. Some output looks a little odd, like string literals in the screenshot test being split after the first literal. I'll accept that rather than fight the tool with per-line exceptions, because consistency is the point.

The edge cases are all about not changing meaning. Every data row must keep its name, values and order. That includes the computed names like name + ": veil" and call.toUtf8() + ": white panel", and the QColor alpha set through setAlphaF(0.8). The QStringList in the range-for over "syncStart", "success", "error", "internetError" and "connectDeviceFeedback" only wraps, with no element dropped. Splitting `const QRect above(...), box(...), below(...)` across lines keeps all three declarations in one statement. Include reordering is the one change that could in principle matter. The headers involved are Qt and project headers that should be self-contained, but I still need to check that none of them relies on being included after another.

The other test sources need the same treatment in the same pass: the QML-logic test with its MarkingTranslator and progress-bar rows, the screenshot test's table, and the USB device finder test with its resetLog and scan rows. Doing them together leaves the tree in one formatted state instead of a half-converted one. I'll keep the formatting pass separate from any functional edit so it can be checked on its own.

Verification should show that nothing observable moved. The test binaries should build, and each data-driven test should report the same row names as before and still pass. Rerunning the formatter over the tree should then produce no further changes, which shows the files have reached a stable point rather than just being reflowed once.